When the grep-like search is given a data file by name and that file does not exist, it only says "No data file" at the quiet message level and treats the file as an ordinary gap, so the run does not count it as a failure. A missing named file should be a warning and an error, as grep treats it. Hours skipped within a series should stay quiet gaps. Two other messages also need fixing. The note about an incomplete last product should be louder when the user's pattern picked that product. The header-name warnings here should not claim "no header file written", because the search scans the data file instead.

Right now `PG_get_file` passes a `gap` flag to `HDR_open_data`. Any nonexistent file is reported at `M_mess` and returns `PG_NONE`, whether it came from stepping a num_hour series or from the user naming it. Only the series case is really a gap. So `FILE_named` needs an `in_series` marker, set in `series_file` and false by default. `HDR_open_data` takes the level to report at, and I rename `gap` to `missing` because it no longer always means a gap. The caller passes `M_mess` inside a series and `M_warn` otherwise. It returns `PG_NONE` only when the file is missing and in a series, and `PG_ERROR` in every other case. The level default stays `M_mess`, which should leave other callers unchanged, though that is worth a check.

`HDR_header_name` hard-codes "no header file written" in its four warnings. That is wrong here, where a failed header name just means the data file gets scanned directly. I give it an `outcome` string, defaulting to the old text so the header writer keeps its wording, and pass "scanning the data file" from this call. For the incomplete trailing product I raise the level to `M_warn` when `state.patterns.any()`, since that product was then explicitly asked for. Tests should cover four things: a missing named file warns and gives an error; a missing series hour stays at mess level with no error; the new header-warning wording appears; and the incomplete-product note is a warning under a pattern and a plain message without one.